When someone picks a permission in the window and then closes it right away, before the pending apply fires, the choice never reaches the file. Closing the window should first write any waiting permission choice to its file, so the last edit is not silently lost.

A choice in a permission pop-up, such as the group menu in PermissionsCtrCtl1, is not written straight away. It waits on a timer before it goes to the file, so a window that closes within that delay drops the pending write. MainWindow has only Event_Open and leaves closing to fw::Window's default. I will override Event_Close so that it calls PermissionsCtrCtl1().SetFolderCopy(nullptr) and then defers to fw::Window::Event_Close. Detaching the control from its folder probably pushes any waiting choice to the old file as part of the switch. I still need to check that SetFolderCopy really does this. If it does, reusing that path beats adding a separate flush entry point. The header also gets the override declaration.

The test sets list index 7 on the group pop-up and closes the window at once, then runs fw::DestroyClosedWindows. It stats file a and expects the mode bits to read 0674, which confirms the group choice landed without the timer firing. Since MainWindow is a singleton, the test then reacquires w through MainWindow::Instance() so that later tests still have a window to work with.